Running a large streamed file across several threads is slower than it should be, and the cost is in how each thread handles its share. Every range is only a few blocks long, so per-range overhead dominates. Each range's chain grows buffers the size of a whole block. Reaching the cut byte past a range's end usually takes an extra small read. The goal is noticeably faster multi-threaded streaming with byte-for-byte the same output. Text held whole in memory should also be cut into suitably larger pieces.

Today a range is kBlocksPerRange blocks, four of them. Its bytes go to the chain unsliced: the whole collected rangeText in one feed call once it would outgrow kMostRangeTextBytes, then each later piece in its own feed call as it is read. A fresh chain per range then builds block-sized outputs for every pair. I expect those allocations to land outside what the allocator keeps around, so each range pays for a mapping and its page faults. Reading stops exactly at the range's end (to - position). Only afterwards does the loop read up to kLookPastBytes more to find a cut byte. That is a second read in the common case where the cut comes almost at once.

I want to feed the chain in fixed 64 KiB slices through a small helper used at both feed sites in the take lambda. Each pair's output then stays small and reusable, and the pairs walk one slice through the cache in turn. With per-range cost lowered, ranges can grow to sixteen blocks, so there are fewer of them to set up. I also fold the look-past into the last read of the share: wanted becomes max(to, position) + kLookPastBytes - position, still capped by the block size. That matches the old value once position has reached to. One edge to check: an empty byte view now produces no feed call at all, where before it produced one. I need to confirm the chain doesn't rely on that.

The whole-text path should cut its pieces at four blocks rather than one, so held text isn't split too finely. The fuzzer should then draw a block size of 1 to 4 rather than a range size up to 16. Tests should pin down that output is identical across block sizes. They should cover a cut byte found inside the extended last read, ranges shorter than one slice, and text right at the two-piece threshold.